Drawing on the board costs more memory than it should. A long diagonal stroke makes tiles for every square its bounding box spans, even squares the ink never reaches. Every tile it touches is also rasterised at once, whether or not it is ever on screen. Images are made at a fixed pixel ratio and can't be remade when the display changes. Nothing caps how much image memory tiles may take. Memory should follow what is drawn and what is shown. Images should be made only when shown, should be possible to remake at another ratio, and should respect a budget.

Today a BoardTile is created with its key and pixel ratio, and bake takes a std::function of painter steps and draws them into the image at once. Erasures either go straight into pixels through bakeErasure, or wait in a pending_ vector until settlePendingErasures runs before a paint. Which path they take depends on an ErasureTiming flag that TiledLayer passes down. TiledLayer::bake walks every tile in TileRange::of(runtime.bounds()) and try_emplaces each one before asking whether the runtime overlaps it. So a long diagonal leaves a square of tiles, and every tile it crosses gets a rasterised image immediately, whether or not it is ever shown.

The root problem is that the image is the only record of what the tile holds. Because of that it has to be made eagerly, it can't be dropped, and it can't be remade at a new ratio. I want the tile to keep a short recipe instead: an ordered list of steps, each either a pointer to a finished ElementRuntime (its ink) or a copy of the eraser segments that crossed it. The image becomes a cache of that recipe. settle() brings it up to date when the tile is about to be shown, and drawnSteps_ tracks how much of the recipe is already in the image. Keeping ink and erasure in one ordered list preserves the rule that an erasure removes only ink added before it. I don't need a special "settle erasures before baking" step any more. Storing runtime pointers instead of copies keeps the recipe cheap. That works because the layer owns both the runtimes and the tiles, and the header comment has to say the runtimes must outlive the tile.

On the layer side, the bounds loop becomes a recursive halving over blocks of tiles. Any block the runtime doesn't overlap is skipped whole, and only single tiles it does reach are created, so tile count follows path length. applyErasure loses its timing argument and simply calls addErasure. addErasure ignores tiles without ink, which hasInk_ tracks, so empty tiles never gather erasure steps. paint now asks settle() and skips the tile when it returns false. That covers two cases: nothing to show, and a TileBudget with no room for the image.

The budget is a pointer that may be null, and it is charged imageBytes() when the image is allocated. The tile therefore needs a destructor and dispose to release the charge. Copying must be deleted so the charge can't be double-counted, and that seems fine since the layer holds tiles by value in a std::map with try_emplace. setPixelRatio drops the image, releasing the budget through dropImage, and resets drawnSteps_ so the next settle replays the whole recipe at the new size. pendingErasures() can no longer return a reference to a member. Instead it gathers the erasure segments past drawnSteps_ into a new vector, which is why its return type changes.

Edge cases to handle:
- A tile whose ink has all been erased still hasInk and still produces an image.
- settle on a tile that has no image but does have steps must allocate a transparent image first.
- A failed budget charge must leave drawnSteps_ untouched so a later showing can retry.
- Since <functional> goes away, other callers of bake(std::function) or ErasureTiming probably need a look, for example board loading.

The tests need to pin down several things:
- A tile has no image until it is shown.
- Tiles a diagonal merely spans are not created at all.
- The number of tiles a long element creates grows with its length, not its bounding box.
- Erasures replayed on load appear clear at the first showing, with nothing pending afterwards.
- Ink added after an erasure survives.
- Changing the pixel ratio rebuilds the image at the new size.
- A full budget keeps the tile from being shown.